The picker dialogs each carry their own copy of the same search-band layout and the same background painting: the label beside the band button, the framed search edit up to the right margin, the framed list between the band and the bottom buttons, and the white and grey fill. The copies can drift apart whenever one is touched. These dialogs should share a single definition so they keep looking identical, with no visible change to either.

Today `CObjectPickerDlg::Layout` works everything out inline. It sizes the search label and puts it 12 dialog units right of the show-all button, measured as the 7-unit margin plus that button's width. The search frame runs from 4 units past the label to the width minus the margin. The list frame sits between the band plus 5 units and the button row minus 5, and the list goes 1 pixel inside it. Its `paintEvent` fills white, paints the `kDialogBandColor` band and draws both framed boxes. `CMultiSelectDlg::paintEvent` repeats that painting exactly, and its layout probably repeats the geometry too, which still needs a look. I'll move these three pieces into this shared file beside `PlaceButtonRow`.

The search-band helper places the label from the last band button's actual `x() + width()` rather than from a hard-coded margin. Because `PlaceButtonRow` puts the first left button 7 units in, the result is the same for the object picker. It also still holds for a dialog whose band button sits elsewhere. The layout helpers need `zem::gui::Dialog*` for `Units()`. The paint helper only needs a `QWidget*`. Both layout helpers return their frames, so the dialogs keep storing `m_searchFrame` and `m_listFrame` for painting. A check should confirm that the label, edit and list rectangles, and the painted background, match the inline versions pixel for pixel in both dialogs, including after a resize.